Two screen tests each carry their own copy of the routine that opens a party's ledger page, waits for it to load, reads the balance and closes the page again. The copies can drift apart, so the tests should share one routine and stay consistent.

Right now this test's `ledgerOf` builds a `PartyLedgerScreen` from the party row, pushes it and waits until the controller stops loading. It then reads `balance()`, checks it against the stored `outstanding_balance`, then pops the page and settles. A second test has an almost identical `ledgerOf` without that check. The page-handling part is the same code twice. It also dereferences the `queryFirst` result directly, which would crash if the party row were missing.

I'm moving the open/read/close sequence into the `ScreenSteps` helpers that this test already uses, next to `confirmBill`. There it falls back to an empty map via `value_or` instead of dereferencing. The shared helper shouldn't assert on the stored balance, because only this test wants that. So this `ledgerOf` keeps its `EXPECT_NEAR` against `outstanding_balance` and its message, and only the page handling is delegated. The other test's `ledgerOf` becomes a one-line forward and needs the `screen_steps.h` include. The steps header needs the ledger screen and view includes. The existing assertions should keep passing unchanged.